The Width effect has its parameter rows, "Delay" and "Trim", but it makes no sound change: nothing reacts to those rows, and audio passes through the effect untouched. It should widen the stereo image by delaying the right channel. "Delay" should set a delay from 0 to 100 ms, rising with the square of the row value. "Trim" should scale the delayed right channel from 0.5 to 2 and glide when it moves. The left channel should pass through unchanged. Once the input stops, the effect should let its delayed signal ring out, and then go quiet at no cost.

Today EffectWidth has only a constructor and parameterTable returning kTable. Nothing overrides parameter handling, audio setup or rendering, so the rows have no effect on the bus. I need setParameter, initAudio and renderAudio. I'll document the row formulas at the top of the file the way the chorus and frequency-shifter sources do: delay 0.1 v² s, and trim e^(1.38629 (v − 0.5)), which maps 0..1 onto 0.5..2.

The delay is a whole number of samples, rounded down. I won't use a fractional read. The row is a static offset, and integer samples keep it exact. Flooring 0.1·v²·fs can land one sample short when the exact product is an integer, for example 0.3² · 0.1 · 48000 = 432. So I add a tiny allowance before truncating. The delay depends on the sample rate, so setDelay runs both from setParameter and from initAudio. It falls back to 44100 when there is no context, and clamps to the line's maxDelay once the line is allocated. initAudio allocates kMemorySeconds of line and sets the tail to the same length, stopped. Trim can change while audio plays, so I make it a glide target that renderAudio ramps once per block, instead of applying it instantly.

In renderAudio I bail out on a null bus, n ≤ 0, or an unallocated line. If there is no input and the tail isn't running, the effect is idle. On the first idle block, tracked by firstRender == 0, I clear the line so stale audio never reappears later. Then I mark it idle with −1. Coming back from idle, I jump the trim glide straight to its target so it doesn't sweep from an old value. While active, I claim the right channel through StereoChannels, write each sample into the line, read it back d samples late, and multiply by the ramped gain. The left channel stays untouched. The tail is then updated from input and audibility.

Tests should check three things. At a given rate, delay 0.3 yields exactly 432 samples at 48 kHz. Trim endpoints give gains of 0.5 and 2. The left channel is bit-identical to the input. The output should also fall silent after the input stops and the tail runs out, and a fresh signal after idling should carry no leftover audio.